Result windows are slow to refresh. Each open window keeps its own copy of the cell texts, icons and row colours, so building content writes the same data once per window. After a layout change a full refill of ten windows grows with the number of windows and soon becomes a visible stall, which limits how many rows a window can usefully hold. Each result kind's content should be kept once and shared by every window of that kind. Refilling all four kinds at 1000 rows should take under 10 ms, with the table shown on screen unchanged.

Right now TContentBuilder holds a TResultWindows reference and pushes every value straight into widgets. SetCellText uses ForColumn to find each window that shows the column and calls PutCellText with the window's own column position. It swaps empty text for a single space first. SetCellIcon does the same with PutCellPicture and skips row 0. SetRowColours goes through ForKind and sets background and text colour on each window. To avoid wasted work, the builder asks Shows(kind, id) before formatting a cell, and FillStandingRow and FillPracRow ask HasKind before doing anything.

So the cost is one write per cell per window. The data also lives inside the grids, which means it is tied to whichever windows happen to exist when the builder runs. With ten windows and four kinds, most of that work repeats itself. I want one store of rows per result kind, addressed by column id rather than by each window's column position. The windows then read from that store. The builder takes that per-kind collection in place of the windows, and each setter becomes a single call on forKind(kind): setText, setPicture or setRowColours.

The Shows and HasKind checks could be kept by asking the windows. I'd rather drop them. A window opened later, or one whose layout changes to show another column, should find the data already there without a rebuild. Writing into a model is cheap enough that filling columns nobody shows costs less than the per-window fan-out did. That includes always composing the name with ComposeName. Once the checks go, the builder no longer needs the windows at all, and the includes for QAbstractScrollArea and zeb_grid can go too. So can kColPos, which only made sense with per-window column positions, and kBlank.

Rows need care. The builder counts rows from 1, because the grid's row 0 was the header. The model is zero-based, so every call passes row - 1. The old code ignored an icon sent to row 0 but would still write text to it. Now row 0 becomes -1, and I need to check that setText, setPicture and setRowColours ignore an out-of-range row and don't assert on it. The blank substitution is dropped. Whatever renders the model has to treat an empty string as an empty cell, and I should confirm that no caller relied on a space being there, for example for the separators in the "-----" style columns. Row colours become a property of the model row. Every window of a kind therefore shows the same colours, which matches what ForKind already did.

Beyond this file, TFResults has to take the models and point its grid at the model for its layout, and it no longer sizes its own row count. The sample results filler should write through the model with the same id-based addressing. Whoever constructs TContentBuilder has to pass the models, and that construction site still needs a look. The display benchmark should measure refilling the models for all four kinds at 1000 rows, with ten windows of mixed kinds attached.

For tests, I want a builder test that runs FillPracRow and FillStandingRow with no window open and then checks the right model: the text at row - 1 under the right column id, "-----" for an empty time, and follow colours for a followed competitor. A window-level test should check that two windows of one kind show identical content, and that a late-opened window shows existing rows. Row 0 input must leave the model untouched. The benchmark should hold the refill under 10 ms.